The Qt tray backend lives under tarnwick::platform::qt, which buries a toolkit-specific implementation inside the platform abstraction's namespace. It should sit in tarnwick::qt, so that the abstract interfaces in tarnwick::platform stay separate from the Qt code that implements them.

Today QtTray is declared and defined inside tarnwick::platform::qt. Because that namespace is nested in platform, the class can name Tray, TrayMenuEntry and TrayListener without qualification. Moving it to tarnwick::qt, as a sibling of platform, takes away that implicit lookup. So every use of those interface types in the header and the source needs an explicit platform:: prefix: the base class, the PopupMenu parameter and its loop variable, SetListener, and the listener_ member. I prefer explicit qualification over a using-declaration or using-directive. It keeps the dependency on the abstraction visible, and it doesn't pull platform names into the qt namespace for anyone who includes the header.

Method bodies and the overrides stay the same. Only names change. Anything outside this pair of files that refers to platform::qt::QtTray, probably wherever the tray gets constructed, still needs a look and an update. A build check should confirm that QtTray still overrides every Tray virtual and that its construction sites resolve tarnwick::qt::QtTray.